When a product whose earlier release logged only the INI key, not the value it set, is removed while another product has set that key over it, the key stays in the file for good. The key should go when the last product that set it is removed, so the file ends up as it was before any of them.

Today `takeOwnLines` takes such an undecided key only when `SetsOfOthers` is empty. If others set the key, it is left alone, but nobody inherits responsibility for having added it. When those others are later removed, they only put back their "before" value, so the key never goes. Also, `removeLinesFiles` skips any shared item before `takeOwnLines` sees it, so keys that another component references never get there. I'll restrict that early skip to `ItemIniValue`. For these earlier keys I'll do the reference check inside `takeOwnLines` instead, and collect them before the `if (!content) return;` so the hand-on still happens without content.

In a new `handOnEarlierKey`, I pick the first of the others to set the key: the one whose recorded value-before is no other's value. Its entry then becomes one that added the key, per the declaration comment: its 5 becomes a 1 and a 6 in `handedOn`. Taking the key now would wipe the other's live value, so that is no option. If two candidates both look first, I can't tell them apart, so the key stays untouched rather than being guessed at. A test should install with a key-only log, let a second product update the key, and remove the first, keeping the second's value. It should then remove the second and check that the file is byte-for-byte as before and the record holds nothing.